Two lookup functions, one for table D cell names and one for table C position names, each build their list of names with the same code: an immediately invoked lambda and an index loop that converts C strings to `QString`. The duplication makes the file harder to read and easy to let drift, for example in how indices are cast. I want one shared conversion used by both, with each function keeping only its list of names. Behaviour must stay exactly the same: the same names, in the same order, and the same sizes tied to the existing count constants.

Today `PolaTabeliD` and `PolaTabeliC` each set up a function-local static `std::array` of `QString`. They do it with an immediately invoked lambda. Inside the lambda there is a nested static array of `const char*` names sized by `LiczbaKomorekTabeliD` or `LiczbaPozycjiTabeliC`, a loop with an `int` index, and a `static_cast<size_t>` on every store. The two lambdas are identical apart from the name list and the size constant. That repetition is the whole problem. Nothing is computed wrongly, but every reader has to confirm the two copies match, and the signed loop index with a cast is clutter that could be avoided.

I plan to move the conversion into a function template in an anonymous namespace in this file. It takes the name array by reference to an array of N elements and returns a `std::array<QString, N>`. Taking the array by reference lets the compiler deduce N from the declared array type, so the output size comes from the same count constant that sizes the name list. There is no separate length argument to get wrong. The loop can then use `size_t` directly, which removes the cast. I considered a helper taking a pointer and a count, or an initializer list, but both drop the compile-time size that the current code relies on. A pointer-and-count helper would also let a mismatched count through without complaint.

Each accessor then keeps only its static `nazwy` table and a static `pola` initialised from the helper. I can declare `pola` as a plain `const std::array` and let class template argument deduction fill in the element type and size. This needs C++17, which the project probably already uses; the generic `std::array` deduction should be checked against the build settings. The deduced type has to match the declared return type exactly, or binding the returned reference fails to compile. It will match, because N is the size of `nazwy`, and `nazwy` is declared with `LiczbaKomorekTabeliD` or `LiczbaPozycjiTabeliC`. Initialisation stays lazy and runs once on first call, as before. The only difference is that the name table is now a static in the accessor instead of inside the lambda, and the table is constant data, so that has no effect.

For edge cases, if a list ever has fewer initialisers than its declared size, the trailing entries are null pointers. `QString::fromLatin1` then yields a null string, which is exactly what happens now, so I am not changing that. A list with too many initialisers fails to compile, both now and after the change. `size_t` needs to be available here; it probably comes in through `<array>` or Qt headers, but the includes deserve a quick look.

Nothing outside this file has to change. Callers keep the same signatures and get the same references. Code that maps a name to an index, such as the `PozD` and `PozC` helpers used in the fee tests, probably builds on these lists and should behave identically.

A test should pin the contents. It should check that `PolaTabeliD` has `LiczbaKomorekTabeliD` entries and `PolaTabeliC` has `LiczbaPozycjiTabeliC` entries. It should check that a few known positions hold the expected names, for example "1a" first and "Rezerwa5" last in table D, and "I1" first in table C. It should also check that lookups like "7" and "IV2" still resolve to the same indices, so the existing fee tests keep using the same cells.